The dev server's default world does not yet cover the case where a blueprint already carries its limiter counter. The box's crossbow-bolt blueprint arrives blank, and the shared copy in the tamed processor's inventory comes from a separate "shares" step instead of being stated as an item. The default world should start with the box blueprint already partly used (3 of its 10 crafts, with the matching remaining-crafts text) and with the shared copy written out directly, so that existing-counter behaviour can be tried without first crafting.

Today DefaultWorldJson gives actor 1 the items 1:1 to 1:4 and gives the box (actor 4) a plain blueprint 4:1 that has only an itemDescription. A top-level "shares" entry asks for actor 1 to get a copy of 4:1 as 1:5. So the world never begins with a blueprint that already has a ThalassovexLimiter counter, and the link between the copy and the box is only implied by that extra step.

I'll describe both items directly. 4:1 gets the state a processor would have left on it: custom data "ThalassovexLimiter.CounterV1" with floats 1, 10, 3, a custom description ending in "Thalassovex crafts remaining: 7/10", forceAllowCustomItemDescription set, and customItemId 6. 1:5 becomes an ordinary item in actor 1's list, carrying "BlueprintSharing" custom data (floats 4, 1 and object 4) that points back at the box's item. Then I drop "shares". Keeping both ways would spell the same copy twice. The item loader probably needs a look to be sure it accepts customData with names, floats and objects, plus forceAllowCustomItemDescription. Item parsing in the actors code is being moved out, so I should check that the new item code has these keys.

I also extend the header comment so that the 3-of-10 counter and the shared copy are explained next to the data. The figures must stay consistent: 10 minus 3 is 7, which matches the text. A test should load the default world and check through DescribeWorld that 4:1 has the counter custom data, the description and customItemId 6, and that 1:5 is in actor 1's inventory with its BlueprintSharing data.